When a program calls SetCursorPos or SendInput, only the layer's own cursor moves. The display's pointer, which is the real X pointer under x11, stays where it was, so the user sees the pointer in one place while input is delivered somewhere else. Program-driven pointer moves should move the real pointer too. Pointer motion that the display driver itself reports must not be pushed back to the display.

Today the layer keeps the cursor in Input().cursor. MouseEvent clamps it to the screen and queues WM_MOUSEMOVE, but nothing tells the driver. Drivers feed X motion back through SetCursorPos and SendInput, and those go down the same path. So if I simply have the driver move its pointer on every change, each real X motion would come back as a warp to a spot the pointer has already reached, and that risks a feedback loop. I need two entry points that share the routing but differ in one flag. Program input moves the display pointer; display input does not. SendDisplayInput gives drivers their own way in, and the driver header comment should point them at it instead of SetCursorPos and SendInput.

MouseEvent takes a fromDisplay flag. Under the lock it records the clamped position, then calls Driver().MovePointer after the lock is released, and only when the position actually changed, since an unchanged position already produces no WM_MOUSEMOVE. MovePointer defaults to doing nothing, so headless drivers need no change. The x11 driver probably still needs its override checked. Tests should pin down three things. SetCursorPos calls MovePointer once with the clamped point. A move to the same position does not call it. SendDisplayInput never calls it, yet still queues WM_MOUSEMOVE.